The vlarc tool can list, test, extract and create archives, but it cannot produce a ready-to-ship setup program. We want `vlarc bundle` to pack the vlsetup stub with its support record and its dictionary and lexorium archives into one program. Inputs the setup would refuse should be rejected at build time, not on a user's machine.

The main dispatcher in this file knows four commands, test, extract, create and the ones above them. Each is listed in kHelp and routed by an equality check on `command`, and any other name throws UsageError with "unknown command". The bundling logic itself goes into its own source file as CmdBundle, declared next to CmdCreate in the shared CLI header. That leaves this file with two small edits. I add a "bundle" line to the top-level help so `vlarc --help` lists it, and I add one more branch that returns CmdBundle(args). Exit codes and the UsageError handling stay as they are, so a bad bundle invocation that throws UsageError still prints the "see 'vlarc --help'" hint.

I keep the same style as the existing commands, with no registration table, because five if-statements don't need one. Tests should check that "bundle" reaches CmdBundle and is not reported as unknown, and that the help text includes the new line.